A layout saved from the editor cannot always be opened again. The layout dialog's rotation steps can take a body's turn or the arrangement turn past a full turn, but the file reader refuses any turn outside -360 to 360, so a layout the program made itself is rejected on reopening. Files should accept every whole turn the program can handle. Also, after opening a file, the next ellipse-ratio step in the dialog should start from the ratio the layout now holds, not from the stale value still shown in the dialog's field.

Today the file reader checks each body's "turn" and the top-level "arrangementTurn" against a fixed -360 to 360. The round-trip cases in the layout file tests keep their rotation at -7, which hides the problem: the dialog's steps keep adding or subtracting from the current turn with no wrap, so a few presses past a full turn give a layout the writer saves and the reader then refuses. Round-trip breaks for layouts the user built entirely through the program. The cause is that the file kept its own copy of the limits in the layoutFileLimit namespace, and the turn limit there does not match what editing can produce.

I do not want to clamp or wrap turns on reading. Wrapping -367 to -7 would look harmless, but then a saved layout would not come back as the same parameters, and the round-trip test compares them exactly. Widening the file limit alone would leave the two sets of ranges able to drift again. So the reader should take its ranges from the layout editing rules, as whole-number ranges such as kSizeRange and kTurnRange, with a kGapRange for the presets' gaps. The turn range becomes -1000000 to 1000000, the range the program handles, and it applies to body turns and the arrangement turn alike. The shape names move out of the reader into kLayoutShapeNames in the layout file header, because the batch run summary now also writes shape names per body and should spell them the same way.

In this test file, the round-trip layout gets a rotation of -367, beyond a full turn, with a comment saying the dialog's steps reach it. The bad-file cases change their messages. "turn too large" now uses 1000001, just past the new bound, and expects "-1000000 から 1000000". "turn not whole" keeps 0.5 but expects the new range in its text. Both arrangement-turn cases, the turn given as text and the turn of 1.5, expect the same new range, because the message names the range whatever the fault. The size, shape and ratio cases stay as they are.

The second problem shows up when a file is opened while the dialog is set up. Opening a file does not refresh the dialog's fields, and a ratio step probably reads the field and adds to it. The result is a ratio computed from the start-up value rather than from the opened layout. The fix should make the step start from the model's ellipseRatio, and the field should then show the stepped value.

The new test pins this down without reaching into internals. It writes two all-ellipse layouts, one with ratio 3.6 and one with 3.4. It opens the 3.6 file and copies the model as the expected grids. It checks that field 5 still reads "2", then opens the 3.4 file and presses dialog control 13, which I take to be the ratio step up. It then expects the ratio to be exactly 3.6, the field to read "3.6", and no messages. The grids must match those built from the 3.6 file. Comparing grids, not only the ratio, shows the step rebuilds the geometry the same way opening the file does.

Besides this file, the reader's wholeNumber and array helpers need to take a range object in place of separate low and high values, and the header comment that describes the old limits needs rewriting. The batch summary code and its test are changing alongside these, and will use the shared shape names. I also need to check that the dialog's ratio step rounds in a way that gives exactly 3.6 from 3.4.